The export command fails quietly and sometimes misleads. When the desktop program does not take the export, the marked area is cleared anyway and the user is told nothing. When the program gives no version answer, the user is offered a download as if it were too old. Maps beyond the request's limit, maps whose file path is too long and maps with unusable corners are dropped or mangled without notice. A host whose map list never ends can hold the command forever. Every failure should be reported plainly, the marking should survive a failed export, and the user should learn how many maps were left out.

Today runExportCommand builds a CDesktopLink and asks isDesktopRecentEnough. On false it offers the "too old" download. After that it collects the maps, fills in the area and calls areaSelector.start(false) before link.exportMaps(*request), whose result it ignores. collectMaps walks CGeoPlugInMap::first/next and stops with only a debugOut once request.full(). readMap copies the name and the file path from mapFileFromDataPath with setMapText, then the four corners and the scale, and never checks whether any of them fit.

That leaves several gaps. A bool from isDesktopRecentEnough cannot tell "too old" apart from "said nothing", so a program that is hung or unreachable gets a download offer that does not help. Because the marking is reset before the export is even tried, a refused export wipes out the user's selection. A file path that does not fit info.file is probably cut short by setMapText, and the desktop program would then be pointed at the wrong file. Corners that are not finite, or a command that gets too long, go out unchecked. And the loop only ends when the host says so.

I'll switch to checkDesktopVersion, which returns TooOld, Unknown or Recent. TooOld keeps the download offer. Unknown goes to reportDesktopLinkFailure, since the real problem is the link. The export result now decides what happens next. On false I report the failure and return before areaSelector.start(false), so the user can try again. Only after success do I reset the marking. If maps were left out, reportMapsLeftOut then tells the user how many were exported and how many were not.

readMap becomes a bool with an out parameter. It rejects a file whose size is at least sizeof info.file, which leaves room for the terminator. Anything else it passes to fitsExportCommand, which lives with the export text and knows the command's limits. I skip a bad map rather than failing the whole export, because one odd map should not block the rest. The name is not checked. collectMaps no longer breaks when the request is full. It keeps walking so that leftOut counts every map that did not go in, which is why the user can be given a true number. To bound that walk, the loop condition stops once request.count + leftOut reaches kMaxCountedMaps. The message text also states the 64-map limit and explains why maps are skipped.

There are edge cases. When the cap ends the walk, leftOut undercounts the maps a runaway host still has, which is acceptable. A request that ends up empty is still sent, and the desktop program decides what to do with it. The CGeoPlugInException handler stays as it is.

Tests should cover these points:
- A file path of exactly sizeof info.file minus one is kept; one char longer is skipped.
- A NaN or infinite corner is skipped.
- With more maps than kMaxMaps, the request is full and leftOut counts the extras.
- An endless list stops at the cap.
- A refused export does not call areaSelector.start.
- An unknown version reports a link failure instead of offering a download.
- reportMapsLeftOut uses the singular for exactly one map.